When the dummy-texture update (`-x models packs`) has put a texture's dummy `.tga` in place but then cannot remove the original `.dds`, the outcome is not pinned down. The run should end with a failure and an error message naming that texture's file. Nothing should be rolled back: both the dummy and the `.dds` stay on disk. Users then know which texture is half-done, and the behaviour cannot drift unnoticed.

The fault tests near the top of this file form a parameterised table (`FaultCase` rows run with `-p`). Each row expects "Couldn't write output file st01.evd", so they cover writing the archive only. None of them reaches the step where the update, after writing a dummy for each texture a TPL names, removes the texture's `.dds`. `FaultDisk` already takes `Fault::kRemove`, so I can make that step fail without touching the code under test. A table row does not fit, because this case needs its own setup and checks which files are left.

I am writing it as a standalone test. The scratch folder gets `packs/000000a0/0001.dds` and a `models/pl00.TPL`. It also gets `st01.EVD`, whose `pl00.TPL` member is a texture list: 12 + 44 bytes of filler, a count of 1 at offset 4, then pack `0xA0` and texture 1. `RunIn` should return -1 and `disk.Failed()` should be true, which proves the injected fault was hit. The error must equal the message the update already produces for that texture, with backslash separators. Both `0001.dds` and `0001.tga` must still exist. The test should not assert anything about the archive, since that is not what it is about. Alongside this I am probably renaming `users` to `usersChoice` in `MemberWriter`'s folder records and adding a `kOpenFolder` row to the output-fault table. Those are small and separate, and that table still needs a look to confirm the row expects `Shows::kCreate`.